The findings window has two display problems. For UniEmens (XML) files, the column column is always shown, even when no finding has a column, so it is an empty, misleading column. In the excerpt viewer the text is horizontally scrolled to wherever the centred selection lands, which can hide the positions and codes on the left of the line. For XML reports, the column should appear only when it carries information. The excerpt should open with the line's start visible.

In done(), the model is reset with the findings and kind, and all columns stay visible. For CU files a position is always a character offset, so column 2 is meaningful. For UniEmens, a finding has a column only when the XML reader reported one, so position is probably 0 otherwise. I hide column 2 only when the kind is Uniemens and no finding has a position above zero. That keeps the column for CU and unverified kinds. Hiding it per finding is not possible in a table, so any finding with a column brings the column back. A test should cover an XML report with all positions at zero (column hidden), then one with a positive position (column shown). Because done() sets the hidden state every time it runs, a window that is reused also updates correctly.

In the viewer, centerCursor() after selecting the excerpt scrolls horizontally toward the selection's end, which can be far right on long positional records. I reset the horizontal scroll bar to 0 after centring. That keeps the vertical centring and shows the line from its start, where positions and field names sit. This needs the QScrollBar include, and std::any_of needs algorithm.